Standard (non-note-lane) songs sung through the window are not really scored yet. The test only checks that note points stay zero. A silent mic should score zero out of a positive possible total, and the score page's share should read "0 %".

The window test currently asserts that notePoints() is 0 with the message "standard notes score nothing yet". That states a gap rather than a behaviour. Now that the analysis tick's judging is moving out of the headless session's local scorePrevious helper into a shared AnalysisTickStep, standard songs should offer points and judge each reading. A zero then has to mean "the singer missed everything", not "nothing was counted". So the test should pin three things: note points stay 0 with a silent microphone, possible() is greater than zero, and the Share label's caption is "0 %".

Checking possible() is what tells a silent singer apart from a song that offers nothing. The caption check ties the window's score page to the same Scoring object. The Share label is also moving to sit on the note-points row, since it is a share of note points and not of the total with bonus. The actual scoring wiring lives elsewhere. A separate sung-WAV test should compare the window's numbers with the tool's line by line.